The create-AI-driver trigger node saves and loads its settings through two separate hand-written sequences. The save side writes every field in order. The load side repeats that order by hand and adds version checks for older mission files. Whenever a field is added, both sides have to be edited the same way, and any slip silently corrupts every mission file. The node also keeps thin forwarding handlers for its messages. I want one shared account of the field order that drives both saving and loading. The file format must stay exactly as it is, and old missions must still load.

Today `krCreateAIDriver::Write` writes the target list, weapon level, four flags, the first path node name, the settings block, the path links, the control flags, crush traffic, driver name and priority, in that order. `Read` repeats the same order. It reads a single reference instead of a list when `dataVersion` is below `kCountedTargetsVersion`. It skips whole groups below `kSettingsVersion`, `kControlsVersion`, `kCrushTrafficVersion`, `kDriverNameVersion` and `kPriorityVersion`. Nothing ties the two sides together except discipline. The version each field arrived in is recorded only on the read side, so a reader of `Write` cannot tell which fields are gated.

The root problem is duplication of the layout. I'll write one templated `ListFields` that names each field once, with its arrival version next to it, and instantiate it with a field writer and a field reader. `Write` and `Read` then each become a constructor plus one call, still followed by `krTrigger::Write`/`Read` as now. Other nodes, such as the show-model, volume and finish nodes, are moving to the same shape, so this node should match them.

I considered keeping the two functions and adding a comment or a static check on the field count. That still leaves two orderings to drift. A virtual reader/writer interface would also work, but a template lets the read-only legacy branch sit behind `if constexpr (Fields::kReading)`. The writer never sees that branch, which keeps the save path plain.

The legacy target case needs care. Before `kCountedTargetsVersion` a file holds exactly one reference, where zero means no target. The old code pushed a link only when `ReadReference`'s return value was nonzero. The show-model node instead tested the filled-in value. I need to confirm that the shared single-reference read returns the reference itself, so zero still means "none" here. Otherwise old missions could gain a spurious zero link. Fields below their version must keep their constructor defaults when reading, exactly as the skipped `if` blocks did. On writing, the version argument should be ignored so that every field is always written, byte for byte as before. `pathLinks` and the early flags carry no version and must stay unconditional.

While I'm here, the `OnFiring` and `OnTargetQuestion` forwarders only dereference a pointer and call `OnTriggerMessage` and `GetTriggerTarget`. I'll register those two directly in `DeclareMessages` and delete the forwarders. That relies on the message declarer accepting handlers that take values and references. The other converted nodes do this, but the header declarations also need updating. The car lookup moves from `FindNewCar` to `FindCar`, which needs the car lookup header included. I should check that it finds the same cars `FindNewCar` did.

A test should round-trip a fully populated driver node and compare the bytes against output from the current `Write`, so the format is pinned. It should load files stamped just below each version constant and check that later fields keep their defaults. It should also load an old single-target file with both a zero and a nonzero reference, expecting an empty list and a one-element list respectively. Finally, it should fire a trigger message and ask for targets through the message system, so the direct handler registration is exercised.